The test host currently records every service call the filter makes, which is the windowUpdate, isActive, cache-size, fetch and exec calls. It keeps that record in its own log, and tests read it back and clear it through the host. Recording is part of the host whether or not anyone wants it, and the host mixes serving the filter with keeping test evidence. I want the record of service calls, the list of fetched frames and the ability to clear them to move out of the host into something that a test attaches on purpose. The host should only serve the filter and report calls to whoever is listening.

Right now the host's service callbacks in Host::Impl (windowUpdate, isActive, setCacheSize, fetch, exec) each push a ServiceCall onto the host's own log_. Tests read that through host.log(), host.fetchedFrames() and host.clearLog(). In the settings-window tests, serviceKinds takes the host and walks host.log(). fillRing ends with host.clearLog(). The cache-reset tests compare host.fetchedFrames() against expected frame lists such as {3, 4, 5} or {5}. So the host owns the evidence, and every host carries a growing log whether a test looks at it or not.

I want to turn recording into an observer. The host keeps a single observer pointer, and each callback goes through a small observe helper that forwards the call to that observer if one is set. A ServiceLog in common/service_log.h attaches itself to a host when it is built. It collects the calls and exposes calls(), fetchedFrames() and clear(). I could instead keep log_ on the host and only add a hook. That would leave two sources of truth, though, and the host would still accumulate calls nobody reads. Taking recording out of the host entirely is cleaner, and it lets the win32 harness share the same recorder. The win32 harness already pulls in service_log.h and now passes a ServiceLog into checkCacheReset.

In this test file the change is mechanical but has to be exact. I add a ServiceLog log{host} member to the fixture. It has to be declared after host so that host exists when the log attaches. serviceKinds now takes the log and iterates log.calls(). Every clearLog becomes log.clear(), every fetchedFrames read moves to the log, and the empty and size checks in OtherCommandsAreIgnored and KeysAndWheelGoToOwnerUnchanged read log.calls(). In the frame-driver fixture the host lives in a unique_ptr, so the log needs to be a unique_ptr too, made right after the host in start(). Its local variable named log is renamed calls, so it does not shadow the member.

A few points need care. In fetch, the ServiceCall is now built after fetchImage runs. That is harmless because only n and result are filled, but it is still worth keeping the order of recorded calls identical. exec gets a branch for when no observer is attached. I need to make sure it behaves the same as before in that case and doesn't skip work that tests rely on. The observer pointer must not outlive the ServiceLog. In these fixtures the log is declared after the host, so it is destroyed first, and whether it detaches on destruction still needs a look. There is also a single global activeHost. observe reads activeHost->observer_, so the log has to be attached to the host that is active when callbacks fire.

Other users of host.log(), host.clearLog() or host.fetchedFrames() elsewhere in the project will no longer compile and have to move over to a ServiceLog. The win32 window command is being split into createWindows and checkCacheReset, partly so the log can be passed through.

The tests themselves should keep pinning the same behaviour, now through the log. An active Cache Reset records IsActive, WindowUpdate, IsActive in that order and then refetches {3, 4, 5}. An inactive one records the same three calls and keeps the ring, fetching only {5}. Scripted answers of {TRUE, FALSE} and {2, TRUE} still produce {3, 4, 5} and then {4}. Ignored commands and key or wheel forwarding leave the log empty, and a notification code in the high word still yields three calls. The frame-driver test should still see every Fetch preceded by a CacheSize of 1920 by 1088.